When the grid on the input page holds a value that is not a number, saving only says that not all values in the input file are real. It does not say which cell is wrong. It should name the grid, the row, the column and the offending text.

Two further problems need fixing. Leaving out incomplete rows should be one step the user can undo. A calculation should no longer leave the user's decimal separator switched to a point, which changes how the grid reads numbers afterwards.

In InputSaveActionExecute a failed ConvertCompleteRows ends in one fixed message. The user then has to search the whole grid for the bad entry. The wording also says "inputfile", although the data is in the grid. The conversion already knows where it stopped, so values.BadRow and values.BadColumn can carry that position. I read the cell's text from GridToTexts() and build the message with GridNotRealMessage. The tests pin its exact text, with row, column letter (X, Z) and quoted value, including the empty-string case. When rows are left out, the code sets DataLoaded, RowsWithValues and calls FillGrid directly, so there is nothing to undo. I wrap those three steps in RecordInputChange under the label "Incomplete rows left out". That makes them one undo step, in the same way paste is now recorded.

RunCalculation calls calculation_->Run, and that run may set settings_.DecimalSeparator to '.' for its files. The separator then stays a point for the grid and the next run. Restoring it by hand after Run would be missed on any early exit. A scoped KeepDecimalSeparator around just the Run call puts the user's separator back whatever path Run takes. The status therefore has to be declared outside that block. A test should check that the separator is unchanged after conversion with mixed point and comma input.